A painter copies the image's painter events (OnPaintStart, OnFramePaint, OnFramePainted, OnLoopStart, OnPaintEnd) once, when it is created, and uses those copies for its whole life. If the image's handler is set, changed or cleared while an animation is already running, the painter does not see it. It keeps calling the old handler, or never calls the new one. Painters should call whatever handler the image holds at each event. They should call nothing once the image has gone, so that the image's events behave the same way for running and new paintings.

Today the TGIFPainter constructor copies the image's five std::function handlers into public members of the same names on the painter. BeginPainting, BeginPass, Step and Finish call those copies. So the painter's behaviour is fixed when it is created. An asynchronous, animating painter can keep going for a long time, and handlers assigned on the TGIFImage during that time never reach it. A cleared handler keeps firing through the stale copy. Only Finish checks FImage before its call. BeginPainting and the other sites call the copy whether or not the image is still there. The image header's comment, "copied into each painter", records this behaviour.

I want one private helper on the painter that takes a pointer to one of TGIFImage's std::function members. It returns when FImage is null or the handler is empty, and otherwise calls it with this. I prefer a member pointer to five small wrappers or a switch on an enum. It keeps each call site a single line naming the event, and it reads straight from the image, so there is no second copy to keep in sync. The painter's public event members then go away, and the image becomes the only place to set them. I still need to look for callers that assign handlers on a painter directly; they will have to set them on the image instead.

Inside the helper I copy the handler into a local before calling it. A handler may reassign or clear its own event on the image, for example a one-shot OnPaintEnd. Calling the image's std::function in place while it is being replaced would destroy the callable mid-call. The local copy keeps it alive for the call. The existing checks after the OnFramePaint and OnFramePainted calls in Step return if the painter was terminated or detached during the handler. Those checks stay, and they matter more now, since the handler runs with the image's current state. In BeginPass, OnLoopStart still fires only after something was painted. In Finish, the null check on FImage moves into the helper.

Alongside this, the header declares a private alias, TPainterEvent, for std::function<void(TGIFPainter*)>. It also declares the helper and drops the public members. The image's header comment should say the painter calls each event with itself as it reaches it. For Fire to take a pointer to those members, TPainterEvent must be the same type as the image's handlers, which are std::function<void(TGIFPainter*)>.

Tests should pin several cases. A handler assigned on the image after an asynchronous painter starts is called on the next frame. A handler cleared mid-animation is no longer called. A handler that replaces itself during its own call does not crash, and the replacement fires next time. When the image is destroyed while a painter still runs, none of the events fire.